Very large photo files are read whole into memory today. Nothing that big can be decoded within the decode memory limit anyway, so reading them only exhausts memory. Such files should be refused early. Their capture time should still come from the start of the file, and thumbnails should obey the same cap.

Right now `read_file_bytes` reads any file whole, whatever its size. When `analyze_photo` gets any failure from it, it falls back to the file time. The thumbnail path calls a separate `read_file` on the source, which probably has no bound either. I want one cap, `photo_file_limit` at 1 GiB, declared in the header next to `read_file_bytes`, with EFBIG as the documented error beyond it. In `read_prefix`, a whole-file read (limit 0) is refused when fstat reports a size over the cap. The read loop also checks `used` against the cap, because the file might grow while it is being read.

An oversized non-RAW file still holds its capture time in its first bytes. So on EFBIG, `analyze_photo` should scan a `capture_scan_limit` prefix before falling back to the file time. RAW files skip that scan. `make_thumbnail` should switch to `read_file_bytes` and format the errno with `os_error_text`, which makes its local `bytes_of` helper unused. The test should use a sparse file one byte over the cap. It should check that the capture time still comes from the head, that quality is absent, that `measure_photo_file` fails and that the error is EFBIG.